When a saved state is loaded, known parameter values come back very slightly different from what was stored. For example, 2.0 Hz drifts in its last bits. Loaded values should be clamped to the parameter's range and snapped to its steps, and otherwise kept exactly as written, so that saving and reloading preserves settings bit for bit.

In knownParameters, each stored value is first clamped to ±1.0e30 and cast to float. It is then snapped with snapToLegalValue, converted to 0..1 with convertTo0to1, and converted back with convertFrom0to1. The snap already does the useful work: it limits the value to the range and, probably, rounds it to the interval. The round trip through the normalised value adds nothing except floating-point error, so an in-range value such as 2.0 Hz comes back off by a few ulps, especially on ranges with skew. I will keep only the snap, plus the existing clamp and float cast, and add a comment explaining why the round trip must not come back.

A test should load a state holding 2.0 Hz, or a similar exact value on a skewed range, and expect exactly the same float back. It should also check that out-of-range and off-step values are still clamped and snapped, and that huge inputs stay within the ±1.0e30 limit before the cast.